Raising an interpreter error still requires handing over the whole evaluation context, even though reporting an error only needs the error state. Every arithmetic family (gradient, Hessian, reverse-scalar, compare/divide) and the worksheet elementary functions pass the full context into the raise routine, so error reporting stays coupled to everything else the context carries. The raise routine should depend only on the error state. The worksheet functions need to follow, with the same status codes, the same "worksheet" origin, and the same returned values as today.

In this file every error path calls Vm_raise with an EvalContext. domainFault takes it from x->context before raising kStatusUnfeasibleArgument for interval kinds. nonSmooth raises kStatusNonSmoothSpecial when a modal, non-sample value meets a non-smooth op that is not allowed. atan2Samples raises kStatusNoMemory when Smp_init fails. atan2Modal raises kStatusDivisionByZero in two places: once when an interval x contains zero, and once in the final else branch where x is below zero and y is neither below zero nor at or above it. The underlying need is to narrow Vm_raise so it takes the error state (EvalErrors) rather than the whole context. Once its signature changes, each of these calls stops compiling and has to be adjusted.

I'll reach the error state through an accessor on the context, Vm_errorsOf(ctx), at each call site. That keeps the calls direct, the way this file already writes them. The gradient, Hessian and reverse-scalar files each have a local raise helper, and there the helper's parameter type changes along with each call to it. I could add such a helper here too, but there are only five sites, and a wrapper would hide the "worksheet" origin string that each call spells out. I'm also not keeping an overload of Vm_raise that still accepts an EvalContext. That would leave two entry points and defeat the point of the narrowing. All callers move together: the compare/divide code, the tape-based families, and this file.

Edge cases are mostly about where the context comes from. atan2Modal and atan2Samples pick ctx from whichever operand is modal or holds samples, and domainFault reads x->context. If a context could ever be null there, I still need to check how Vm_errorsOf handles that, since the old call passed the pointer straight through. The compare code checks ctx for null before raising, which suggests that callers there guard it themselves. Nothing else changes. The return values stay kErrNum, kErrValue, kErrDiv0 or a copy of the argument, and the tapeCount increment for degree vectors and the fall-through after the last else in atan2Modal keep their current behavior.

Tests should pin down that each path still records the expected status with origin "worksheet" and returns the same value as before. That means an interval argument outside the domain, a disallowed non-smooth op on a modal value, a failed sample allocation, atan2 with an interval x containing zero, and the negative-x branch whose y comparison is indeterminate. A build of the whole project will show any remaining caller that still passes a context.